Loading SUF files from several threads at once is unreliable today. The loader keeps its reading position, line counter and last error message in state that every thread appears to share, so concurrent loads can corrupt each other: results, reported line numbers and error messages mix between files. Each thread should get exactly the shape, message and line number it would get when loading the same file alone. Callers loading shapes in parallel depend on this.

The loader reports through process-wide values: the line reached (LineNumber), the last error text (SufErrorMessage) and the tokenizer that walks the file in windows of SufWindowBytes. These are probably plain globals now, so two threads loading at once race on the same tokenizer and counters. One thread's line count can advance the other's, and a failure on one file can overwrite the message read on another. I want the tokenizer, the line count and the error message to belong to the loading thread, so every load on every thread starts fresh and only touches its own state. SufWindowBytes stays a shared setting that all threads read.

Putting one lock around the whole load would serialize loads and hide the problem without letting them run in parallel. Per-thread state keeps them independent. One consequence to keep in mind is that a thread reading SufErrorMessage or LineNumber sees only what its own loads left, not what another thread did. Every place that touches these values still needs a look to confirm none of them keeps a cached pointer to shared state.

The test writes four files: a good triangle, one with stray carriage returns, one that is cut off in the middle of a polygon, and a triangle followed by junk. It records each file's dump or error text plus its line number when loaded alone. It then sets SufWindowBytes to 3 so each load needs many small reads and the threads interleave, runs one jthread per file, and expects the same results. Finally it checks that the main thread's SufErrorMessage still holds the message from its own last load, which shows the other threads did not overwrite it.